The document editor and the order editor each carry their own copy of the in-place grid editing machinery: a custom cell delegate, an event filter for editor keys, Enter handling, number-key filtering that turns "." into ",", and placement of the "..." lookup button in the current cell. The two copies have already drifted apart. For example, the order editor allows only one comma in a number while the document editor does not. Cell editing should behave the same way in both windows and live in one shared place, so that fixes and changes only have to be made once.

Today DocumentEditor holds a QTableWidget plus a friend class DocumentGridDelegate. That delegate creates a frameless QLineEdit per cell and commits every text change right away, so the key-release sums see what is being typed. It also tracks the open editor in openEditor_ and forwards editor events to GridEditorEvent. The form also overrides eventFilter, keeps an enterChain_ of widgets for Enter navigation, and has helpers for this work. The helpers include CellEditorOpened, CloseGridEditor, GridEnter, PlaceLookupButton and a Guarded wrapper. In the source file there are IsEnter, IsNumberColumn, HasLookup and a FilterNumberKey that turns "." into "," and refuses anything else except digits and the comma. TForm3 repeats almost all of this in OrderGridDelegate, but its FilterNumberKey goes through FilterNumberChar with a oneCommaOnly flag. That is the drift I want to end.

I will pull the grid into a shared widget, EditingGrid in widgets/. It owns the delegate, the live commit, the editor event filtering, number-column key filtering, Enter handling and the lookup-button placement. Each form then only describes its columns: which are numeric, which offer a lookup, and how long each text column may be. For the document form that last part becomes lineLengths_, indexed by grid column. I could instead keep both delegates and only share helper functions, for example by growing GridRows. That leaves the friend access, the openEditor_ bookkeeping and the two event filters duplicated, and those are the most fragile parts. A real widget lets the forms drop eventFilter, the friend declaration and openEditor_ entirely. CellText and SetCellText become one-line forwards to grid_.

Beyond the two headers and sources, both forms now include widgets/Controls.h. The local Named helper in the document source goes away, probably because Controls.h now provides it, which I should confirm. TForm3 also loses its own EditorMode enum in favour of a shared EditMode. SetCarPicker moves out of line, probably because setting the picker now has to tell the grid whether the car column shows a button. GridKeyUp, ComputeTotal, RemoveLine and OpenLookup stay on the document form, since they are form logic and not grid mechanics.

Edge cases to keep in mind: an editor destroyed while the form still refers to it, and Enter in the last cell moving focus along the old enter chain. A selection should be replaced correctly when a number key is filtered, and text columns must be capped at their configured lengths. A test should pin down several behaviours. Typing into a cell updates CellText before the editor closes, and "." becomes "," in number columns while letters are refused. The lookup button appears only in the lookup columns. Enter advances the same way in both editors.